Several portico test files each define their own copies of the same helpers: running odbcinst to list data sources, checking whether a connection key exists in the registry, writing string values, and scoping environment variables. The copies have already begun to drift in how they check keys. Every suite should use one shared copy, so that a fix in one place reaches all of them.

In this file, `odbcinst_sources(bool system)` runs `odbcinst -q -s` with `-l` or `-h` through popen, collects the output, and returns it. `connection_exists` checks for "SOFTWARE\\OMRA\\Connection Names\\" + name using `COmraRegUtils::KeyExists`. Two other suites define `odbcinst_sources` word for word the same. Their `connection_exists`, though, calls `RegOpenKeyEx` on `kStore` + "\\" + name. So this file takes a hardcoded path and a different registry wrapper, while the others take the `PORTICO_CONNECTION_STORE` macro. Other suites also repeat `put_sz`, `ScopedEnv`, `key_exists`, `put_variable` and `put_default`. That duplication is the real problem. I'll move these helpers into one shared `portico_test_support.h` under the `portico_test` namespace and import them here with using-declarations. The rest of the file then stays unchanged.

The shared `connection_exists` should probably build its path from `PORTICO_CONNECTION_STORE`. I need to confirm that macro expands to the same "SOFTWARE\\OMRA\\Connection Names" path this file hardcodes; otherwise the tests here would start checking a different key. The shared `put_sz` uses ASSERT_EQ, so it has to keep returning void for gtest. The existing tests that compare `odbcinst_sources` output and check connection existence should pass unchanged. That is the check that the move kept behaviour the same. Any file that now uses the header has to build and link with it.